The sandbox's project route handlers each keep their own copy of the same small helpers: the project lookup that answers "Project not found", query-parameter fallback, the acme/shop check, and the default service and environment. These copies can drift apart. They should live in one shared place so every route behaves the same way.

Right now the observations and incidents handlers each define a private `appOf`, `paramOr`, `kDefaultService` and `kDefaultEnvironment` in their anonymous namespaces. The tracepoint handler has its own `isShop`. The bodies are identical: `appOf` looks up `request.matches[1]` and `[2]` and sends 404 "Project not found" when the lookup fails. I'll declare these once in the shared sandbox header, next to `requireToken`, and define them beside it. I'll also add `kProjectPrefix` for the organization/application capture that all project routes start with.

Moving these into the namespace means the file-local helpers that share a name, the observations and incidents files' `criteria`, could collide or confuse readers. So I'll rename them `observationCriteria` and `incidentCriteria`, and rename `kPageSize` to `kIncidentPageSize`. The tracepoint `requireApp` becomes `requireKnownApp`. It keeps its own "Application not found" message, so its responses don't change. Tests should pin the 404 body for unknown projects, the empty-parameter fallback, and the default service and environment echoed in criteria.